In the date input box, clicking into an empty field leaves the cursor where the click lands, for example in the month or the day. Typing a full date such as "20040506" then goes wrong, because the mask drops the digits typed before that spot. A click into an empty box should start typing at the year. A click into a filled box should still place the cursor where it lands.

ImDate is a masked QLineEdit. It overrides keyPressEvent and focusOutEvent but leaves mouse presses to the base class. So a click on an empty "____/__/__" mask puts the cursor wherever the mouse lands. The input mask then fills from that position, and the digits meant for the year are lost. I want to override mousePressEvent. It will let QLineEdit handle the press first, so focus and selection behave as normal, and then, for a left click when isEmpty() is true, move the cursor to position 0. I won't change focusInEvent, because it doesn't cover a click into a box that already has focus. Checking isEmpty() keeps the normal click-to-place behaviour once there is text. I will document the behaviour in the header comment, declare the override, and add the QMouseEvent include.

The test should click near the right end of an empty box, just left of the calendar button, check that the cursor is at 0, type "20040506", and expect "2004/05/06". It should then click at the left edge and at the right of the now-filled box, and check that the cursor moves past 0.